The include list at the top of this command-line tool and the loop in main that writes the alarm and pass exports are laid out inconsistently. Several includes in the files, limits and telemetry groups are out of alphabetical order, and the loop's initializer list is wrapped in an awkward way. I want the file tidied to the project's usual formatting without changing what the program does.

The includes for files/csv.h and files/savefile.h currently sit ahead of alarmexport.h and report.h. The limits headers come after the present ones, and telemetry/passgroups.h precedes telemetry/decode.h. I'm putting the files, limits and telemetry entries into alphabetical order and moving the limits pair ahead of the present block. I'm leaving the present block's internal order as it is. One real risk is that a header might not be self-contained and might depend on something included before it. For example, alarmexport.h now comes before csv.h, so a full rebuild has to confirm that every reordered header compiles on its own.

The loop in main iterates a braced list of std::pair<const QCommandLineOption*, std::function<bool(QIODevice&)>>. It pairs alarmsOption with a WriteAlarms lambda and passesOption with a WritePasses lambda over the PassTable. The opening brace currently trails the colon on the for line. I'm moving it to the next line and aligning the two elements under it, which is how the formatter wraps a long range initializer. The types, the lambdas, their captures and the order of the two entries stay the same, so the parser.isSet check and the "-" path handling behave as before. No new test is needed. The existing build and export tests should pass unchanged, and the formatter should report nothing further for these lines.